Seen from the game's high camera, the hero reads as a helmet on a body. The helmet cap sits low and far forward on the head, and the eyes are small and low, so from above the face is mostly hidden. Players lose track of which way the hero is facing and which character is theirs. The face needs to show clearly from the gameplay camera while the helmet and antenna still mark the hero from above. The overall size and silhouette of the rig should stay as they are.

In BuildHero the head is a skin ellipsoid centred at y 9. For each side, a white eye oval of radii 3.6 by 4.8 by 2 sits at x side*5, y 12, z 11, with a dark pupil slightly in front at z 12.6. The helmet is a lathe whose radius reaches 13 at its base. It is placed at y 11 and z -0.5, so its wide rim sits just below the centres of the eyes and slightly forward. Looking down at a steep angle, that rim covers the upper face and the small eyes. The pupils also barely stick out, so the eyes don't catch the light.

I could shrink the helmet. But the cap and antenna are the hero's mark from above, so I'd rather keep the lathe profile and move it up to y 13 and back to z -3, which exposes the brow and eyes. The eyes get bigger (white 4.4 by 5.6 by 2.4) and move slightly lower and out, to y 11 and x side*5.2. The pupils grow too and come forward to z 13, so they stand off the white and point forward and a little up. The head ellipsoid has z radius 11.5, so z 13 pushes the pupils proud of the skin. That is what I want, as long as they don't float detached. The cylinder stem at y 22 and the ball at y 30 stay where they are. Raising the cap may change how it meets them, so I'll check that the cap still reaches the stem.

This is a visual tuning change. The check that matters is a render from the game camera. A unit test can at most pin that the hero model still builds, writes out, and keeps its part count and bounds. It should not freeze exact coordinates.